A group box's caption() returns the text last passed to setCaption, so it goes stale or wrong when the title is set some other way, such as a plain setTitle call. Names that follow what controls show then disagree with the screen. caption() should always return the text the box actually draws.

Right now setCaption stores the raw caption in m_caption, then doubles each "&" and passes the result to setTitle so no shortcut letter appears. caption() returns m_caption. Anything that calls QGroupBox::setTitle directly bypasses that copy, so caption() reports an old string. Keeping the copy in sync would mean catching every path that sets the title, which is fragile. I'd rather drop m_caption and derive the caption from title() each time. The header then returns QString by value instead of a const reference, with a comment that it is the caption as drawn, whatever set the title.

To turn a title into drawn text, I read it the way Qt renders mnemonics. A "&" followed by another character is skipped and the next character is kept, so "&&" becomes one "&" and "&x" becomes "x". A "&" as the last character has nothing after it and stays as is. A title that setCaption built from "A&B" reads back as "A&B". A title set directly, such as "R&D", reads back as "RD".

Tests should check that a caption with ampersands round-trips through setCaption, that an empty caption still reads empty, and that a title set outside setCaption is read through the same rule.